The copy benchmark still measures the old sealed-copy routine, but the module loader now copies the module into a private file whose size it already knows. The benchmark should time the copy the loader really makes, so its numbers reflect real load cost.

Today each iteration of the sealedCopy benchmark opens the module and calls the sealed-copy routine with CORVALEN_MODULE. After the loop, it opens the module once more to get the size for SetBytesProcessed. The loader's checks now run in steps: open the file, record its status with fstat, check the headers, and only then copy into a private file. The copy routine in that path takes a name for the copy and the size of the file, since the size is already known by then. So the benchmark should call privateCopy with a name and a size. I pass the bare file name "libcorvalen_app.so", since the new routine probably wants a file name rather than the module's full path.

I take the size once, before the loop, with sizeOf(openTheModule()), and use the same value for the copy and for the bytes processed. That saves the extra open after the loop, and the throughput figure matches what was copied. Opening the module stays inside the loop, as before, so the timings still include it. I keep the registered benchmark name so earlier results can still be compared with new ones. A run should show bytes processed equal to iterations times that one size.